Measuring an axis frame for the deform modifiers walks every vertex of the mesh twice. The first pass finds the bounding box centre, and the second finds how far the mesh reaches along the chosen axis. On large meshes this doubles the cost of a step that runs on every modifier evaluation. I want the measurement done in a single pass. The centre, MinT and MaxT must stay exactly what they are now, including for very large or far-off meshes. The empty-mesh behaviour of both the centre function and the frame measurement must not change either.

Today MeasureAxisFrame returns false for an empty list, then calls BoundingBoxCenter. That function walks all vertices to build per-component lo and hi from the first vertex, and returns their midpoint. MeasureAxisFrame then clamps the axis to 0..2, sets up A, D and E, and walks all vertices a second time. In that walk it takes the axis component minus the centre component, again seeded from the first vertex, and keeps the running minimum and maximum as MinT and MaxT. The second walk repeats work the first one already did and then discarded, because BoundingBoxCenter returns only the midpoint.

I will pull the lo/hi loop out of BoundingBoxCenter into a small helper in the anonymous namespace. It will fill lo and hi and require a non-empty list. BoundingBoxCenter keeps its empty check and just averages the result. MeasureAxisFrame calls the helper once, computes the centre the same way, and reads MinT and MaxT as the axis component of lo and hi minus the centre component. I will not make BoundingBoxCenter return the box as well, because it is a public function and its callers should keep their signature. Caching the box elsewhere is also more than this needs.

Is the new MinT/MaxT the same as before? Subtracting one constant from every value keeps their order, and float rounding of x − c does not break that order. So the smallest x − c comes from the smallest x, and the old and new results match. The old comment about not capping huge meshes still holds, because the helper seeds from the first vertex rather than a fixed bound. I will replace that comment with one explaining why subtracting the centre gives the box's own extent along the axis. The empty case stays guarded before the helper is ever reached, in both callers. The axis index is clamped before Component reads lo and hi.

Tests should pin the centre, MinT and MaxT on an asymmetric mesh along each axis, including a clamped out-of-range axis. They should also cover a single-vertex mesh, which gives zero extent, and a mesh with large or offset coordinates. An empty list should still yield {0, 0, 0} from BoundingBoxCenter and false from MeasureAxisFrame. The modifiers that consume the frame probably need no change for this.